The editors tests reach straight into the chooser dialog's and the about box's public widget members (Edit1, Button2, Button3, Version, Button1) to read the path, type into it, and click OK or Cancel. The chooser is being tidied up so that its controls become private, with names that say what they do. Once that happens these tests will no longer compile. The tests should drive the dialogs without knowing their member names, so the dialogs can keep their widgets private while the tests keep checking the same behaviour.

Right now the test fixture's WhenChooserOpens grabs the active modal EditorChooserDialog. It reads chooser->Edit1 for the path the user would see, runs an optional action, and then clicks chooser->Button2 for OK or chooser->Button3 for Cancel. Two tests use that action to set text through c->Edit1. The help-menu test also reads box->Version from the AboutDialog and clicks box->Button1. All of these depend on public data members. The chooser is moving to private members such as pathEdit_ and okButton_, so this file has to stop using those fields.

The stable part of each widget is its object name. The chooser still sets "Edit1", "Button1", "Button2" and "Button3" on its widgets, so the layout names survive the rename. I'll look each control up by object name through the shared Child helper in app_child.h, which the chooser's own tests and the main window tests are also starting to use. I'll pass the expected widget type (QLineEdit, QPushButton, QLabel) so a wrong name or a wrong type shows up at the lookup. I could call the chooser's new editorPath and setEditorPath accessors instead. But that would skip the text field and the buttons the user actually touches, and these tests are meant to act like a user. The about box has no such accessors anyway, so going by object name handles both dialogs the same way. I still need to check that the AboutDialog really sets the object names "Version" and "Button1".

The buttons' names say nothing about their roles, so I'll add short comments marking Button2 as OK, Button3 as Cancel, and the about box's Button1 as OK. The lambdas that set text get reformatted so the longer lookup calls fit on their lines.

What the tests check stays the same: the caption ("Output Editor 1" or "Output Editor 2"), the path shown when the chooser opens, that OK stores and saves the typed path, that Cancel leaves the settings untouched, and that each About click opens a fresh box showing "Version 1.0". If a lookup finds nothing, the test should fail loudly rather than dereference null. I'll need to confirm that Child behaves that way.